Scheduled cleans post a desktop notification, but nothing checks that it follows the session language. A German session should get German text on the bus: the summary, the body and the Undo/Show action labels. We need a test that pins this down so a missing or broken translation gets caught. Related: a C or POSIX locale should keep messages in English, whatever LANGUAGE lists.

The scheduled-notification tests only check the English path. The first one posts "1 item moved to Desktop Archive." through a fake server that lists no actions. If the notifier builds its strings outside the translation system, or the .qm files are not found from the test binary, a German user would get English with nothing failing. So I'm adding a test that creates a `Translations` object for `QLocale::German, QLocale::Germany`, starts `FakeNotificationServer` with the body and actions capabilities, puts two files on the desktop and runs `cleanNow(CleanTrigger::scheduled)`. It should assert the German summary "Schreibtisch aufgeräumt", the plural body "2 Objekte nach Desktop Archive verschoben." and the action list "0", "Rückgängig", "1", "Anzeigen". Two files exercise the plural form, and the archive name stays in English. Then it waits until idle so the clean doesn't outlive the test.

For the German text to be found at all, `Translations::folders()` has to look where the build writes the .qm files. So it changes to a path relative to the program plus an optional built-tree path. The render tests also get a guard that fails loudly when the German translation is absent. Separately, `QLocale::system()` ignores the C library rule that LC_ALL, LC_MESSAGES or LANG set to C or POSIX means untranslated. A `userLocale()` default handles that, and the command-line test checks that `--help` reads English with `LC_ALL=C.UTF-8` even though LANGUAGE is "de".